When a scene loads an unstructured mesh or a curvilinear grid through a front-end reader, the mesh is always sampled onto the reader's default lattice. The resample size the user chose (ni by nj) is ignored. Frames read from such files should honour that chosen size, so that resolution can be controlled.

Today FlowScene::ReadFrameArrays passes a frame to m_pReader->ReadFrame with only the frame, the output arrays and the reporter. Nothing about the lattice a mesh should be sampled onto reaches the reader. The user's choice sits in m_modes.resample.ni and nj, but the reader can't see it, so the format code falls back to its default size. I could store the size in the reader through a setter. The catch is that frames may be read on other threads while the user changes modes, so a stored size could be read mid-change or apply to the wrong frame. Passing the size with each call keeps every read self-contained.

So ReadFrame gains a size argument, the LatticeSize struct moves to the shared header, and the format reader threads it down to the VTK and Tecplot paths. The base implementation ignores the size. Plain Read passes 0 by 0, meaning the default. The .gri pair path in ReadFrameArrays stays as it is. A test should read a mesh frame with a chosen ni by nj and check the data set's lattice dimensions, and check that 0 by 0 still gives the default.